The simulator-backed test fixtures only work over the local socket. When the suite runs under the virtual USB settop's runner, their requests should go through libusb too. After the simulated cable is pulled or plugged, or right after startup, they must wait until the USB side agrees. Without this, the USB code path goes untested and the tests race the port.

Today this fixture's SetUp builds a SimulatorConfig with a socket path and a disk directory, passes it to configure(), starts the SettopSimulator, and then starts the settop event reader and waits for ST_CONNECTED. Under the virtual USB runner, the probe may then find the settop over USB, and the link state can say connected before the virtual port shows the device. The simulator's unplug and replug also happen only on its own side, so the USB view can lag. I want the config to be placed on the USB port when that runner is active, and to know whether it was. I want the simulator's cable observer hooked to that port before start(), as its header requires. After start, if we are over USB, I wait until the port shows the device.

The download-engine fixture needs the same three steps, so I will keep them in shared UsbPort helpers rather than copy the logic into each fixture. On the socket-only runner the helpers should be no-ops, so behaviour there stays the same. A test should pin down that the suite passes under both runners, and that an unplug or replug is seen over USB before assertions run.